Today, running the batch with any file as the colour-class file gets it loaded as colours. A plain text file is read as classes made from its letters, and a file cut short loses its last bytes without a word. Such a file should instead be refused with a message that names the faulty record and what is wrong with it, and the results of the earlier run should be kept.

At the moment readColorClassFile reads whole 4-byte records, quietly drops up to 3 trailing bytes, and never checks each record's class byte. So "hello world\n" loads as colour classes, 108 and 10 among them. I want the reader to report a status together with a record number and a value. If any record has a class other than enamel, gum or conflict (1, 2, 255), it reports UnknownClass and names the first such record. If the size is not a multiple of 4, it reports PartialRecord for the record after the last whole one. The class check comes first, so a text file gets the more telling message. An empty file still counts as Empty, but a file of 1 to 3 bytes now gets PartialRecord instead. Rather than add a second status channel, I'm changing loadColorClassifier and the batch's describe to pass this result along. The misuse tests should pin down both messages down to the record numbers: record 1 with class 108 for the text file, record 2 with 2 of its 4 bytes for the cut-short file. They should also check that the earlier run is still there.